When a package asks for its screensaver to go into the system folder but the run cannot write there, the screensaver lands in the installation folder. The Screen Saver settings do not list that folder. Once a user picks some other screensaver, there is no easy way to pick this one again. The program group should get a Start-menu entry, "Use <Title> as Screen Saver", that selects the installed screensaver again and shows the screensaver's icon. This entry should appear only in that fallback case. Reinstalling without the fallback and uninstalling should both take away any such entry left behind.

Today `CreateProgramGroupShortcuts` writes a preview link, an optional readme link and an uninstall link into `<Programs>\<Title>\`. Each one goes through `WriteLinkIn`, which checks the path against `kMaxPathLength` and calls `Shell::WriteShortcut(link_path, target)`. That shell call takes only a target. It has no way to pass arguments or an icon. `RemoveProgramGroupIn` deletes the known links by name and then the empty folder. So the current interface cannot describe a link that starts a program with a switch and shows some other file's icon.

Pointing the link straight at the `.scr` cannot select it: a link cannot name a shell verb. The uninstaller can act as the link's target instead. It knows which screensaver belongs to its own installation and can hand that file to the "install" verb, which is more reliable than trusting a stored path. The link therefore targets `uninstaller_path`, passes the select switch (`kSelectSwitch` from `platform/run_flags.h`), and uses `screensaver_path` as its icon so it looks like the screensaver. To make this possible I widen `Shell::WriteShortcut` to take `arguments` and `icon`. The Win32 shell, the logging wrapper and the fake shell all need updating. The fake should record arguments and icons per folded path, and clear stale arguments when a link is rewritten. `WriteLinkIn` passes no arguments and uses the target itself as the icon, so the existing links keep looking as before.

Whether the link is wanted depends on the caller, so `CreateProgramGroupShortcuts` gets a `select_link` flag. The caller passes it when the package asked for the system folder and the screensaver did not end up there. Callers still need to be checked and updated for the new parameter. When the flag is off, I remove any selecting link that an earlier installation of the same title left in the group; otherwise the stale link would outlive the situation that called for it. When the flag is on, I write the link directly rather than through `WriteLinkIn`, since that helper has no way to pass the switch or a separate icon. The path check stays: the link is skipped if the full path exceeds `kMaxPathLength`. The link name comes from the translated `kTextSelectLink` text with the title filled in through `FillPlaceholder`. `RemoveProgramGroupIn` must delete it too, before the folder is removed, or the folder would no longer be empty.

A test should run through the place cases and check several things. The link exists exactly when the system folder was asked for and not reached. Its target is the uninstaller, its argument is "-select", and its icon is the screensaver. Uninstalling removes it. A second test should start the uninstaller with "-select" and confirm it hands the verb the installation's own screensaver even if the remembered name points elsewhere. In that mode it should remove nothing and ask nothing, and it should call no verb when the screensaver is gone.